`card set` is about to start refusing a chosen certificate that EET cannot use. Several CLI tests would then break, because they feed it placeholder bytes such as "pkcs12 one" instead of a real PKCS#12. These tests are about copying the file, keeping its time and crash safety, not about the certificate. They need inputs that pass validation while still differing in size and bytes.

Today the card test writes the literal "pkcs12 one" to certs/first.p12. After the set, it checks that czech/p_key.pfx holds exactly those bytes. The writer tests, crash-safety tests and FAT tests build their certificate files the same way, from strings or runs of repeated characters. The size-varying ones depend on those files having different lengths. Once the CLI opens the chosen certificate with its password and refuses one it cannot take, this garbage no longer gets through.

I'm adding a support helper, WriteUsableCert, in cert_factory. It writes the Rsa2048 cert case under the given password and then appends a filler string, which the reader passes over. This keeps each test's intent of distinct content and sizes, and the certificate itself stays valid. I'm not generating a separate certificate per size: the filler is a cheaper way to vary the bytes.

In this test the password must be kPassword1, the same one passed to `card set`. The copy check can no longer compare against a literal. It now compares p_key.pfx with the bytes of the source file, which still confirms a byte-for-byte copy. The other suites need the same include and call swap. A separate test should confirm that unusable certificates are refused and leave the card unchanged.